When the keyboard is in the results list and the user runs a command from it, the keyboard does not reliably come back to the list on the same row once the command's dialog closes. The commands are Ctrl+P, the list's menu entries for printing, exporting and copying, Ctrl+C, Enter for More Info, and Ctrl+F for Find Surname. After a Find Surname search, the keyboard should stay in the list on the new first row. Clicking a row should put the keyboard in the list, so that Enter then opens that row. Ctrl+P with no selected row should only beep.

The keyboard tests already cover getting into the list from the surname edit, and Enter opening More Info for the selected row only. They do not check what happens after a command started from the list opens a modal dialog and that dialog goes away. The window is activated again at that point. The view hands its focus on to the surname edit, so a plain reactivation probably lands on the surname edit or on whatever widget Qt last remembered, not on the list. That breaks keyboard-only use: you print a record and then have to find your way back to the row you were on.

I want one table-driven test instead of eight near-identical ones. Each case is a command name and a way to start it. The cases are the keyboard shortcuts Ctrl+P, Ctrl+C, Enter and Ctrl+F, plus four entries of the list's context menu opened with the menu key. Before the loop I move down twice, so the selected row is 1. For each case I assert the list has focus first, let a modal watcher reject whatever dialog appears, start the command, and simulate the window being activated again. Afterwards the list must have focus and the selected row must still be 1. Tagging every expectation with the command name tells me which one fails.

The real print and save-file dialogs are native and cannot be driven offscreen, so I use the view's hooks to replace them with a plain QDialog. That dialog is parented to the window, runs modally, and reports a cancel. This matters: a stub that returns at once without showing anything would never take the activation away. The test would then pass without exercising the bug. For the menu entries I queue a single-shot timer before pressing the menu key. When it fires, it finds the active popup, selects the action by its exact text, mnemonic ampersand and ellipsis included, and presses Return on it.

Find Surname also needs the accepted case. There, the dialog's text is set to "lee" and Return is pressed, which runs a new search. The expected count text is "3 records found." and the keyboard must stay in the list on row 0, not on the old row 1. Ctrl+P has one more edge: sent to the surname edit after a fresh search, with no row selected, nothing should be printed. The print stub records whether it ran, and the scripted responder must show no box at all. Only the beep remains.

The mouse part gets its own test. Starting from the surname edit, the Next arrow and the Clear button, a click on the third row must move focus into the list and select row 2. Enter must then open More Info titled "SMITH, Jo Ann". The click point is computed from TextHeight so it stays correct across fonts. Before each round I reactivate the window so the chosen control can really take focus.

This changes an existing expectation in the view keyboard test. It says a click in the list never takes focus from a control, and it clicked at a fixed point. Now only a click below the last row should leave focus where it was, so that test has to click lower, past the rows of the "lee" results. The view code still needs a look: it must put focus on the list when a row is clicked, and send reactivation after these dialogs to the list while a command from the list is in progress.